The scaling test checks QT_SCALE_FACTOR=2 as its own data row, although the window test already runs a second time under that setting. Drop this duplicate so the suite stays lean, and say in the test's comment where that case is still covered.

At present, the_window_is_scaled_once_data has three rows. The first sets QT_SCALE_FACTOR=2 at 96 dpi. The second sets QT_AUTO_SCREEN_SCALE_FACTOR=1 at 192 dpi. The third is plain 192 dpi. Each row expects the window to end up 1330 x 1034 device pixels at twice the density, and wholly on a 3840 x 2160 screen. My understanding is that the window test as a whole runs a second time with QT_SCALE_FACTOR=2, so the first row checks something that run already covers. Before I drop it, I still need to confirm that the second run really sets QT_SCALE_FACTOR=2 and reaches this test function.

I will keep the two 192 dpi rows. They are the only cases where the density comes from the screen instead of a forced factor, with and without the auto-scale variable. Rather than leave a silent gap, I will extend the comment above the data function to say that the QT_SCALE_FACTOR=2 case lives in the second run. The expected size and the on-screen check stay as they are.